Each integer game setting (UpdatePeriod, TimerPeriod, AutoFire, CheckCRC, UseDrums, SoundSwitch, SoundVolume, SoundBuffers, SoundRate) is currently listed twice: once where it is reset to its built-in default before a game's settings load, and again where it is read from the settings file. The two lists must be kept in step by hand. If a new key is added to one and not the other, a value from a previous game can leak into the next one, or a key is never read. Keep a single list of these keys so reset and read cannot drift apart, with no change in behaviour.

Today `ReadGameSettings` resets each integer field of `Settings()` to the value in a default-constructed `GameSettings` named `builtIn`, one line per field. It then calls `ReadIntegerKeys` for the global section, and that function again names each field and its INI key in a long run of `GetIniInt` calls. The comment above it speaks of "the ten integer keys", but one of the ten is `SaveCPU`, which is really a flag and is treated differently. So the same nine integers plus `SaveCPU` appear in two places, in the same order, and nothing ties the two lists together.

The simplest shared source is a small constant table that pairs each INI key name with a pointer to the matching `int32_t` member of `GameSettings`. Both the reset and the read become one loop over that table. I'm choosing member pointers over a macro list because they stay typed. If any of these fields is ever not `int32_t`, the table stops compiling, and that is the kind of mismatch I want caught. Copying the whole `builtIn` struct into `Settings()` at once is tempting, but it would also overwrite non-integer fields such as `SoundLogFile`, which gets its own handling right after the global read, and maybe other state I don't want reset here. So I reset only the listed integers.

`SaveCPU` stays outside the table. Its read turns any nonzero value into true, because storing 256 in a byte would otherwise read as off. The table's plain assignment would lose that, so `SaveCPU` keeps its own reset and read lines and the comment stays with it. The one visible difference is order. `SaveCPU` used to be read between `TimerPeriod` and `AutoFire` and now comes after all the integers. Each key is looked up independently in the same section, so the order has no effect on the result. `GetIniInt` receives the current field value as its fallback, just as before, so a missing key still leaves the value from the previous layer (built-in, then global, then presumably the game's own section).

The file also gains an `<cerrno>` include. I should check that whatever uses `errno` elsewhere in this file really needs it, so it isn't left unused. The call sites of `ReadIntegerKeys` for per-game sections probably need no change, since the function's signature is the same. The stale "ten integer keys" comment is replaced with one that says the table covers the integers beside the `SaveCPU` flag.

A test should cover the behaviour that the duplication put at risk. Load a game whose section sets, say, `SoundRate` and `AutoFire`, then load a second game without those keys. The second game should see the global or built-in values, not the first game's. It should also confirm that every key in the table is actually read from both the global section and a game section, and that `SaveCPU=256` still comes out as true.